When the picture on screen has a file name that is not valid UTF-8, such as "caf\xE9.bmp" in Latin-1, saving it is unreliable. The save dialog shows the name the way the window does, with U+FFFD for each byte that is not UTF-8. If the user accepts that name, the copy can be written under the replacement characters instead of the real bytes. Saving should behave like rename: whatever part of the name the user leaves as offered keeps its original bytes on disk. A file named with the replacement characters should never appear.

Rename already handles this well. The dialog shows U+FFFD for the bytes it cannot decode. When it reads the edit back, the part the user left alone gets its original bytes, and typed-over parts take what was typed. Save works differently: the file dialog hands back a QString, and that QString probably gets turned straight into a path. Converting to UTF-8 writes "caf\xEF\xBF\xBD" to disk. The user then has two files with names that look alike, and the overwrite question never appears even though the user in effect chose the shown file itself. I want save to read the dialog's chosen path back with the same rule rename uses, comparing folder by folder against the shown file's path. The alternative is to offer a sanitised name, but that would change a name the user never touched.

The tricky part is folders. If the shown file sits in a folder whose name is not UTF-8, Qt does not show that folder. The dialog opens in the parent folder instead, so the name has to keep its bytes there. Folders the user typed over end the match, so only folders still in place keep their bytes. The rule must also refuse a result where kept bytes would join with neighbouring ones into other characters, the way rename does for "\xC3x\xA9".

The test should cover these cases:
- Leaving the name as offered with the same type targets the shown file itself, so exactly one replace question is asked.
- Picking another type, such as JPEG, writes "caf\xE9.jpg" with no question.
- Adding a letter writes "caf\xE9s.png".
- For a shown file in "d\xE9j\xE0/", the dialog starts one level up and writes "../caf\xE9.tiff", normalised.

Each run drives the dialog through its modal hook. It selects the filter by index and emits filterSelected, so the default suffix follows the chosen filter as it would for a real user. It then appends text in fileNameEdit and accepts the dialog.

For each case the test checks several things. It records the offered text and checks that it is "caf" plus U+FFFD. It checks the written pixels against the original. JPEG is lossy, so for that type it only checks the width. Finally it walks the whole temp folder and asks that the regular files be exactly the shown file and the result, deduplicated when they are the same file. That last check is what proves no file under the replaced characters was ever written. Each case starts by wiping the folder so earlier results cannot leak into the next one.